The game advances every font character and every display digit by a whole fixed cell. Our generated glyphs are drawn at their natural width, so narrow characters leave visible gaps and wide ones get squeezed in from a smaller size. Glyphs should be made wider or narrower to fill their cell evenly, so text looks consistently spaced.

Today Font is built from a face and a pixel size only: it loads the face, sets the pixel size, and makes a stroker. Horizontal scale is out of our hands, so the atlas builder works around wide signs by keeping a second, smaller bold font and choosing between the two. Glyph shapes themselves never change width. The fix is a horizontal scale on the face. FreeType applies that through FT_Set_Transform with a 16.16 matrix, scaling x and leaving y at 1. I expose it as a constructor argument defaulting to 1, so current callers keep their behaviour, plus a setter so one Font can be measured and then re-stretched per glyph.

This is cheaper than reloading faces and keeps all glyphs at one height. The setter has to return early when the face failed to load, since the constructor can exit before the face is set. The atlas builder then resets the stretch to 1, measures the natural width, and clamps the ratio. The digit strip uses a fixed stretch. A test should check that a stretch of 1 gives unchanged widths and that a stretch above 1 makes the mask wider.